The tree-walking pose add (BaAddBodyPoseTree) is not known to give the right answer when its output frame is also its base or delta input. This is an ordinary way to call it, to add a pose in place. The result must match what a separate output frame gets, in both add modes. Otherwise callers silently get mixed poses, with some bodies reading values that have already been overwritten.

A sibling test, IntoOneOfItsInputs, already covers the single-body pose add writing into one of its inputs. The tree version walks from the hips through descendants and writes each mapped body's variables into the output as it goes. If the output aliases base or delta, a later body, or a later component of the same body, can read a value written moments earlier. The risk is highest when bodies share variables or when rotations are combined with previously written values. I want a test that fails if any such read-after-write happens, and a fix if it does: likely reading the needed input values before writing, or working through a temporary copy when the output is an input.

For the test I map two bodies, 1 and 3, each with translation and rz variables. I give delta and base distinct values and loop over modes 1 and 2. The reference is a separate output frame with separate inputs. I then compare it with the output passed as base, and with the output passed as delta. Each aliased output starts from the same contents as its reference, so only the aliasing differs. I use exact equality so that ordering effects cannot hide within a tolerance.